The tests that drive the real window each carry their own copy of the same process helpers. Each copy starts a program in a process group of its own, ends it along with whatever it started, waits for a condition to hold, and runs xdotool with a time limit. The key-path test and the screen-walk test have nearly identical copies that are already drifting apart, for example in their comments and in whether an End helper exists. I want one shared set of these helpers that both tests use, so that a fix to how programs are started or ended lands everywhere at once.

Today the key-path test file defines Start, Until, RunWhile and Xdo in its anonymous namespace. Start uses posix_spawnp with POSIX_SPAWN_SETPGROUP and a process group of 0, and can send standard output to a file opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Until polls every 2 ms up to a limit that defaults to 5000 ms. RunWhile starts a program and calls step until waitpid with WNOHANG reports that it is done. If time runs out, RunWhile kills the whole group with SIGKILL and reaps the program. Xdo wraps xdotool in "timeout 10". The walk test has almost the same Start and Xdo, plus an End helper that guards against pid <= 0, kills the group and waits. The key-path test has no End and writes the kill-then-waitpid sequence out by hand in TheProgramTakesClicksFromTheXServer.

The need is duplication, not a bug. Both copies depend on extern environ, fcntl.h and spawn.h, and both carry reasoning about process groups, the key-path test adding that a child that outlives the program would hold the test's output open, and the test would never end. Keeping that reasoning in two places invites drift, and it has already drifted. Only one file has End, and the comments differ.

I am moving these helpers into a shared header, tests/real/Processes.h, under a Processes namespace. It holds Start, Until, RunWhile, End and Xdo. Each test then brings in only the names it needs with using-declarations, so the call sites keep their short names and their bodies do not change. A namespace with using-declarations seems better than a plain free-function header because it keeps the origin visible. It also avoids clashes with other local helpers in the anonymous namespaces. A fixture base class would not fit, because these are free functions that need no state. The removed comments, about the process group, about the bounded "windowfocus --sync" and about killing the group on timeout, should travel with the definitions so they are not lost.

In the key-path test, the hand-written kill and waitpid at the end of the click test become Processes::End(kel). End also skips a pid <= 0, which the open-coded version did not. If Start failed and returned -1, the old kill(-(-1), SIGKILL) would have sent SIGKILL to process 1. So this is a small tightening rather than a pure move. fcntl.h, spawn.h and the environ declaration go from both test files, because neither spawns directly any more. signal.h and sys/wait.h stay for now. They may still be needed elsewhere in these files, and that needs a look before removing them. SteadyClock stays in the walk test, which still uses it; the key-path test no longer needs its own alias.

Other tests under the real-window directory may have their own copies of these helpers too. They should probably be checked and moved over as well, but I won't assume any exist. The build has to compile the shared code. If it goes in a .cpp rather than inline in the header, the test targets must link it, and the build files need updating to match.

No new behaviour needs testing. The existing real-window tests are the check: keys and clicks still arrive, clipboard exchange still works, and the walk screenshots still match. What matters is that a program left running on timeout is still killed along with its group, so that the test run still ends, and that Xdo still returns false rather than hanging when no window manager gives focus.